The product-discount window for a client (frmDesPr) builds its grid and the line panel above it by hand: its own vertical layout, its own grid and panel construction, a separate read-only flag on the model, and five connects for row click, save, delete, clear and exit. Other list windows repeat the same wiring with small differences, so layout, read-only behaviour and Tab order drift between them. This window should use the same shared grid-with-panel arrangement as the others: panel above, grid below and filling the rest, rows read-only, Tab order consistent, and every button and row click behaving exactly as it does today.

Right now the constructor makes a `ModeloGrade<DescontoItem>`, marks it read-only with `definirSomenteLeitura(true)`, and builds `grdProduto` with `novaGradeLinhas`. It creates a `PainelLinha` with an empty title and `true` for the third argument. Then it stacks them in a `QVBoxLayout` on `this`, panel first and the grid with stretch 1. It wires `GradeLinhas::linhaEscolhida` to `grdProduto_Click`, and the panel's `gravar`, `excluir`, `limpar` and `sair` signals to the matching handlers and `QWidget::close`. None of that is specific to discounts. It is the same page shape that `frmFunci` and `PaginaPreco` assemble for themselves.

The need is to stop repeating that assembly. The shared grid-with-panel helper, created on `this` with the panel-above arrangement, should own the layout, create the grid from the model and the panel, and connect everything in one call. Putting it in one place means the read-only setting and the Tab order from the panel's buttons through its fields into the grid get set once instead of per window. I could keep `novaGradeLinhas` and just factor out the five connects. But that would still leave each window to build its own vertical layout and remember the read-only flag, which is exactly where the copies differ.

The order of construction matters. The helper has to exist before the grid and panel so both are made through it. I create it at the top, right after the title, and then get `grdProduto` from `novaGrade` and `painel` from `novoPainel(QString(), true)`, keeping the same arguments the panel took before. `btnGravar`, `btnExcluir` and `btnLimpar` still come from the panel's members, and the field rows still go into `campos` through `linhaReferencia` and `linhaCampo`, so that part stays as it is. The explicit `definirSomenteLeitura(true)` goes away on the understanding that the helper's `novaGrade` applies it, as the old local `novaGrade` in `frmFunci` did. I should confirm that in the helper rather than assume it. I also need to check the default of its optional third argument: `PaginaPreco` passes `false` there, probably to keep its own column sizing, and this window wants the default. The hand-built `QVBoxLayout` and its include go, along with the `GradeLinhas.h` and `PainelLinha.h` includes, since nothing here names those types directly any more.

The single `ligar` call takes the receiver and the five slots in the order row click, save, delete, clear, exit. The exit slot stays `QWidget::close`, so closing behaves as before. I have to watch the argument order, because swapping save and delete would still compile.

The field helper `novoCampo` now takes its options as a named struct rather than positional bool and length. So `txtProduto` becomes `{.maximo = 50}` and `txtDesconto` becomes `{.maximo = 10, .numero = true}`. This keeps the 50 and 10 limits and the numeric flag only on the discount field. It is easy to flip the bool when translating, so I'll read the old calls carefully: the product field was non-numeric, the discount field numeric.

A test should open the window and check that the panel sits above `grdProduto` and the grid takes the remaining height. It should confirm the grid still has the object name `grdProduto` and that its rows can't be edited. Clicking a row should fill the fields via `grdProduto_Click`, and save, delete, clear and exit should each reach their handler, with exit closing the window. It should also check that Tab moves from the panel's buttons through the reference, item and discount fields and into the grid, and that the reference field is capped at 50 characters and the discount field at 10 numeric ones.